Removing attributes from an element that has a very large number of them is quadratic. Clearing an element with a million attributes, or freeing it, takes far too long, because each removal walks the map's item list from the front and then throws away the name index. Clearing or freeing a wide element should take time linear in the number of attributes, and the removal behaviour must not change: a node the map does not hold is still reported as not found. An element cleared this way should end up with no attributes.

In the named node map, `removeItem` checks membership with `std::find` over `FItems` from the front. `dropItem` then searches again from the front, erases the item and always clears `FIndex`. When an element drops its attributes one by one from the back, every drop scans the whole list and then forces the index to be rebuilt on the next lookup. That is quadratic over a million attributes.

An attribute already records its map through `ownerMap()`, so membership for `nkAttribute` nodes can be a pointer comparison in a new `Holds` helper. Other node kinds still need a search. In `dropItem` I'll search from the end with reverse iterators, since removals mostly take the last item, and I'll compute the dropped position from the found iterator. If the index is empty there is nothing to fix. If the position is before the end of the shortened list, later positions have shifted, so clearing the index is still the honest choice. If the dropped item was last, I only erase its own key. I erase it only when the entry points at that position, because the index holds the first attribute with a key, and an earlier item with the same key must keep its entry. Rebuilding or shifting index entries on middle removals would cost as much as clearing, so I leave that case alone.

`Holds` needs declaring in the header next to `KeyOf`. The test builds an element with a million distinct attribute names. It should check that `clear()` leaves no attributes and that the document's owned-object count returns to one, both after clearing and after `Free()`. Whether `clear` and `Free` actually remove attributes from the back still needs a look.